The zonal base-flow sum subtracts groundwater-pumped irrigation by reading the irrigation model's running amount and converting it to a sub-step rate on its own. That figure is not necessarily what the soil column drew from the groundwater in that sub-step. Glacier cells and the per-rule lookup are also handled separately from the soil step. The base-flow sum should take off exactly the groundwater irrigation that the soil column recorded for the sub-step, so the zonal water balance agrees with the cell computation. When the groundwater model is active, its river exfiltration should still be used unchanged.

Today `AddZoneSums` builds the base-flow value `q` for `qb_table` from `base[r][c]`. When `groundwaterModelActive` is set and `river_out` exists, it uses `river_out` instead. Otherwise it looks up the cell's rule in `links.irrigation_codes`, checks it against `irrigation_table->count`, and tests whether its origin is `kIrrigationFromGroundwater`. If so, it subtracts `irrigation[r][c] / irrigation_divisor`, where the divisor is `time_interval * 60000.0 / k`. That reads `kIrrigationAmounts`, which is the irrigation model's running amount in mm per step. The statistics code therefore recomputes the pumping from a grid it does not own and rescales it by a guess at the sub-step length. Nothing ties that figure to the water the soil column actually took in the sub-step.

I want the soil column to record its own sub-step groundwater irrigation in a separate grid, created next to the irrigation grids as `kGroundwaterIrrigation`. `AddZoneSums` then simply subtracts `pumped[r][c]` when that grid exists. I prefer this to keeping the rule lookup and divisor here and patching the scaling. The sums would still depend on the irrigation model's bookkeeping, and the rule check would live in two places. So the rule-origin constant and the irrigation-table include move to the soil-column code, and this file drops them and the divisor. Since the new value is subtracted directly before `q * k`, it has to be in the same units as `base[r][c]`. I still need to confirm that in the soil step.

There are a few edge cases. With the groundwater model active, `river_out` keeps precedence and pumping is not subtracted, as before. Glacier cells must not carry a stale pumping value, so `ZeroGlacierCell` has to clear the new grid alongside the other flux grids. Cells without a groundwater-origin rule, or with a rule outside the table's range, should get zero in the new grid, which the soil step must guarantee. When the irrigation grids are not created, `pumped` is null and `q` stays the plain base flow.

A test should run a cell with a groundwater-origin irrigation rule and no groundwater model. It should check that the zone's base-flow sum equals base flow minus the pumped amount recorded for that sub-step. It should also check that a cell with a non-groundwater rule and a glacierized cell contribute no subtraction, and that with the groundwater model active the sum follows river exfiltration.